Recall is slow on a large memory store. The server runs a similarity search on every context call, and each search reads every stored vector joined to its memory row, then discards most of them. I want the search to be much cheaper, especially when the server repeats it on the same connection. Results must not change: the same hits, the same similarity values, the same order. Ties must follow the table's row order, and the cold, deleted, missing-memory and project rules must still apply. A search must also pick up vectors stored since the last one, whether this process or another wrote them.

Today `searchSimilar` goes through `eachCandidateRow` with one of four joined statements. Each joins every `memory_vectors` row to `memories` and filters on `deleted_at` and, depending on the form, on tier and project. Every well-formed blob of the right length is decoded, its dot product and sum of squares are accumulated in one sequential loop, and the result goes into a heap of size `limit`, with ties broken by candidate index. None of the four statements has an ORDER BY, so the "row order" that settles ties is whatever the join plan yields. The join is also the expensive part: reading the vectors alone is several times cheaper than joining each one to its memory.

So I split the work. The search reads only `memory_id, embedding FROM memory_vectors ORDER BY rowid`, scores everything, and collects every hit above 0.01. Then it sorts best first, a window at a time of `max(4*keep, sorted)` beyond what is already sorted, and asks `memories` by identifier in batches through an IN list which of those hits may be returned. It stops once `keep` are accepted, so most searches sort and query only a small share of the hits. There is one asymmetry. Without `excludeCold` and without a project, a vector whose memory row is gone must be kept, and an IN query cannot return absent rows. That form therefore asks for the refused ones (deleted) and inverts the test. I also add `ORDER BY mv.rowid` to the joined statements, so `fetchVectorCandidates` and the search agree on what row order means. A replaced vector then moving to the end is simply the defined behaviour.

For the server's repeated searches, I keep a packed copy per connection. It holds ids, offsets, contiguous components and precomputed norms, in a map keyed by connection pointer under a mutex. A scoped `KeptVectorCopy` registers the copy and `MCPServer` owns one alongside its connection. To stay current, `PRAGMA data_version` catches commits from other connections but not writes on the same connection, so `storeEmbedding` also bumps a process-wide counter. The copy is rebuilt when either value differs. If rebuilding fails, the copy stays unfilled and the search falls back to the plain read, which ends at the first stepping error with the hits so far. A prepare failure still throws, and with `limit` ≤ 0 or an empty query I still prepare the candidate statement so that error surfaces.

The arithmetic changes. I want an eight-lane dot product so the compiler can vectorise, and norms computed once per vector. That changes float rounding compared with the old sequential loop, so I expose `cosineSimilarity` with exactly the search's arithmetic and let tests compare against it rather than against a hand-written loop.

Edge cases: vectors of another dimension are skipped in both paths, and zero vectors give no similarity. Rows with a non-text id, a null blob or fewer than four bytes are dropped when packing. Row indices differ between the two paths, since the packed path counts only kept rows, but both are monotone in rowid, so tie order agrees. Cold memories' vectors are now scored too and filtered afterwards, which is fine because the filtering is by id. The header comment on `searchSimilar` needs updating: it now throws when the vectors or the memories cannot be read at all.

The test should build a tangled store. It needs many tied similarities from a few scaled directions, several projects plus global, cold, deleted and missing memories, malformed rows, other dimensions, zero vectors and a replaced vector, and it must be large enough that several batches are asked. For each query, `excludeCold` value, project and limit, it should check that the search equals a plain reference: the joined candidates, scored, stably sorted and truncated. That check should run both without a kept copy and with one, including after new vectors are stored.